The Transport header code calls each comma-separated entry a "specification". Yet the header as a whole is also a specification, and the word is used loosely elsewhere, so the code and its comments read ambiguously. Each entry should be called an "alternative" throughout, in the parser, header comments, tests and fuzzer, so readers know it is one of the client's ordered offers.

Right now parseTransports splits the header on commas and hands each piece to a helper named specification. That helper splits the piece on semicolons and fills a Transport. A malformed known parameter makes it refuse the entry, and the entry is then dropped from the result. The behaviour is fine. The trouble is the name: "specification" reads like the whole header or like a spec document, not like one of several ordered offers. I'll rename the helper to parseOne, which says it handles one entry, and rename the lambda and helper parameters to alternative.

Nothing in the logic moves, so no new test is needed. The existing parse, format and read-back cases should keep passing unchanged. For the same reason I'll update the wording in the header comments, the acceptable() comment, the fuzzer's comment and check message, and the test's Specs alias, which becomes Alternatives.